Loading a settings file quietly rewrites some stored macro numbers into the form of their list entry, for example "01" becomes "1" or "1" becomes "01". A file saved without edits then differs from the file that was read. When the Tarvex accepts the stored form as it stands, the editor should keep that form and only display the entry.

Right now EditorCopies::loadText runs the stored text through the load form or the intake, then through CodeOfNumber against the field's codes. It returns the entry, so the copy held for InActivityMacro[1] = "01" becomes "1", and AlarmLowMacroNum's stored "1" becomes "01". Each change is small, but saving an untouched file still rewrites these values. My fix is to keep the stored text whenever the only thing that would change is the step into the code's form: the form step leaves the text alone, and SendRefusal does not reject the text for the setting. Anything the Tarvex refuses, like "0005" against two-digit codes, still takes the entry's form. I am not dropping the normalisation altogether, because values that cannot be sent still need fixing.

Because a copy can now differ from its entry, shownText has to map it through CodeOfNumber, so the combo still shows "1" or "01". take must also notice when the user picks the entry that stands for the stored number, and keep the stored form instead of the intake. The tests should check that "01" stays "01" and "5" stays "5", that "0005" becomes "05", that unpicked alarms keep "1" and are not flagged as changed, and that the controls show the entries.